When the edition file cannot be written, selecting an edition should still switch to it for the current session. This happens when a folder sits where Version.dat should be, or when a file blocks the folder it belongs in. The user should get a clear message saying the file cannot be written, why, and that the choice will not be kept for the next start. Otherwise the user either loses the selection or wrongly believes it was saved.

The edition tests already check that a missing Version.dat is reported ("No Version.dat for write!") and created. A selection where the write itself is impossible needs the same care. There are two cases I can set up in a temporary folder. In one, Version.dat is a directory that has something inside it. In the other, a plain file named "blocked" stands where the parent folder should be, so Version.dat cannot be created. In both, select(1, false, status) should still return true and label() should read "3U", because the edition stays in use until the program closes. The last dialog message should name the file, give the reason ("it is a folder" or "it cannot be created"), and say the edition is not kept for the next start. Edition probably needs a look so it can tell these failures apart and report them, not fail silently or refuse the selection.

I write this as a table of cases with a placement function per case, a fresh TempFolder and a fresh ScriptedDialogs for each, and each case's name streamed into the assertions. That keeps the cases independent and easy to identify when one fails. Refusing the selection would strand the user on the old edition. Staying silent would let them think it was saved. The settings save gets the same treatment for ParaRecord.dat, so I keep the wording parallel between the two.